The parameter-name property handler and GetStrFromDict each carry their own copy of the logic that shortens a UTF-8 string without cutting a multi-byte character in half. Both should use one shared routine, so the rule is defined in one place and cannot drift between call sites.

In GetProperty, when the host asks for a parameter name that is not full length, the code clamps the requested length to between 0 and IParam::kTextSize - 1. If the name is longer, it steps back from that byte index while the byte there is a continuation byte (its top two bits are 10), then resizes. GetStrFromDict does the same thing with valueSize - 1 as the limit. The two copies are identical apart from their comments, variable names and limits. I want one function, IEffectAU_CutUTF8, placed next to IEffectAU_CFStringToUTF8. It takes a string pointer and a maximum byte count, returns early if the string already fits, and otherwise applies the same backward walk.

Keeping the early return matters, because the walk reads text[n] and that is only valid while n is at most size. The name caller still clamps before calling. The name path clamps to zero or more. For GetStrFromDict, I should probably check that valueSize is always at least 1, since the cast of valueSize - 1 to size_t would wrap otherwise. Tests should cover a string at or under the limit (left unchanged), a cut that falls inside a 2-, 3- or 4-byte sequence (backs off to the start of that character), a limit of 0 (empty string), and pure ASCII (cut exactly at the limit).